Asking for the whole message tree of a large document uses far more memory than the reply itself needs. While the template metadata is read and joined onto the reply text, the full JSON value the text was written from is still alive. That value is many times the size of the text. On top of that, the join itself can make a second full copy of the reply. I want the peak memory of a whole-tree request to come down to roughly the reply text plus the metadata. The reply the client receives must stay byte-for-byte the same, for whole and partial requests alike.

Today GetMessageTree builds `reply` as a JsonUtil::Value in its own scope. It fills the value through ParseTreeExpand and the document settings, then writes it to `text`. The value stays alive until the function returns. When `whole` is set, MergeTemplateMetaData then brings in the cache metadata and calls MergeDirectly. So the JSON tree, the text and the metadata all sit in memory together. MergeDirectly also overwrites the first character of `metadata` with a comma and calls `text.replace` on the closing brace. That can reallocate and copy the whole reply while the old buffer is still held.

The fix I prefer is to move the building and writing of the reply into a helper that returns only the string. Then the value, the MtfTree and the ParseTreeExpand object are all destroyed before the merge begins. I could try clearing `reply` in place or scoping a block inside GetMessageTree. A helper makes the lifetime plain and keeps the function short. In MergeDirectly I drop the closing brace, reserve once for the final size, and append a comma plus `metadata` from index 1. This leaves `metadata` unmodified and lets the buffer grow only once. The early return when `metadata.size() < 2` or `text` is empty stays as it is. With metadata of exactly "{}" both old and new code produce a trailing ",}", so the output is the same.

The helper decides whether to add "title" from `options.node == nullptr`, where the old code tested `whole`. I need to confirm that `node` is null exactly when the request is whole. `options.node` and `options.withLists` must still be set before the call. ParseTreeExpand and the tree now go away earlier than before. I should check that their destructors do nothing the later merge depends on. The cache-reading side is changing alongside this and now remembers cache text per file identity. That does not alter how the text is joined here.

Tests should pin down that GetMessageTree output is byte-identical to before for a whole request, a path-limited request, and a request whose template metadata is "{}". They should also cover the case where the metadata is too short to merge and the text must come back untouched.